The import wizard's file dialog offers only our own recipe books, MealMaster, MasterCook, RecipeML, web pages and Cooklang. People moving from Now You're Cooking!, Saffron, Plan to Eat, MyRecipeBox or RezKonv cannot pick those exports easily, and the files are not read as recipes. The dialog should list those programs' file types so such collections can be brought in, and the import test should expect that list.

Today the import page's browse button opens a dialog whose filter ends at "Cooklang files (*.cook);;All files (*)". The "All recipe files" group stops at *.cook. The other-programs reader table in knownReaders() is empty, so even a picked file from those programs has nothing to read it. I am filling that table with Now You're Cooking!, Saffron, Plan to Eat, MyRecipeBox and RezKonv readers. The readers for Plan to Eat and MyRecipeBox receive the archive alongside the bytes, so zipped exports need a place in the filter. I am also adding string ids for each new filter label.

The test pins the exact filter text. The combined group gains *.csv, *.zip and *.rk. *.txt is already there from MealMaster, so it is probably not repeated. After Cooklang come separate entries: "Now You're Cooking! files (*.txt)", "Saffron files (*.txt)", one "Plan to Eat and MyRecipeBox files (*.csv *.zip)" entry, since both share one CSV recipes filter label, and "RezKonv files (*.txt *.rk)". "All files (*)" stays last. Several programs share .txt, so the filter only narrows the choice, and telling the formats apart is left to the readers. The rest of the test stays as before: picking notes.txt with soups.mmf still yields ImportFileInvalid.